Building a package from a gesture changes the gesture it was given. When the source has no sound of its own, its sound is swapped for the built-in default. The strip's marker block is also neutralised in place, in the bytes that were read. Anyone who looks at the same gesture afterwards, such as a caller inspecting it or a second build, sees altered data rather than what the file held. Package building should leave the gesture exactly as read while producing the same package contents as before, and it should be callable on a read-only gesture.

Today buildPackage takes a mutable SourceGesture. Its first step calls gesture.setBlob on the sound when FlagSound is clear, so the gesture's sound becomes the default sound. Next it calls neutraliseStripMarker on gesture.strip.data, which writes 0xFF over the first byte of the marker inside the caller's buffer. Both writes exist only so the rest of the function can read from gesture.sound and gesture.strip. Neither write is needed once the package has been made. The fix is to compute the substitutes locally and never write through the gesture, which lets the signature become const SourceGesture&.

For the sound, I'll pick a std::span: the default data when FlagSound is clear, and otherwise the gesture's own sound blob. The empty-sound check runs on that span, and the package's sound is copied from it, so the result matches the old behaviour. One ordering detail matters. The frame-width check used to run after the sound replacement. It touches nothing else, so I can put it first without changing any outcome.

For the strip, I don't want to copy every strip just to patch one byte. I'll split the existing memchr/memcmp scan out into a helper that returns the offset of the marker, or a sentinel when there is none. neutraliseStripMarker stays as it is for other callers and becomes a thin wrapper over that helper. Loading the strip then works in two ways. If there is no marker, it decodes straight from the source bytes. If there is one, it copies the blob into a vector, patches that one byte, and decodes the copy. The copy happens only in the case that needs it. The comment about the scan's cost in the WebAssembly build still applies, so it moves with the loop. The edge cases are a null or too-short blob, which yields no marker and goes through the direct load, and a marker at the very last possible offset, which the `at <= last` bound still covers.

While the function is being reworked, it makes sense to split its long body into steps: loading the pictures, cutting frames, encoding, and assembling the result. Each step returns an optional GestureResult that is empty on success, so the early returns read the same as before. The frames used to live in a scoped block so their memory was freed before the button was resampled. To keep that, the encoding step takes the Frames by value and clears them right after encodeFrames. The INT32_MAX guard, the MaxStripPixels and MaxFrames checks, and the "no pixels" crop failure all carry over unchanged.

Other code needs checking. The header declaration and its comment must say the gesture is left as it is. Callers such as convertBytes may have relied on the sound having been replaced. That probably wasn't the case, since the package carries the sound, but I'll look.

A test should build a strip with the marker block placed right after the screen descriptor and colour table. It should run one source without a sound and one with its own sound. For each, it should check that conversion succeeds, that result.sound is the built-in sound or the source's sound respectively, and that afterwards gesture.sound and gesture.strip still hold exactly the bytes in the file.